The run log misreads redrawn lines that hold anything beyond plain Latin text. When a carriage return sends output back to a line's start, what follows overwrites UTF-16 units, not the characters the user sees. It can cut an emoji in half or strip an accent from its letter, and the "more characters not shown" note counts an emoji as two. Redraws should overwrite whole characters and the counts should be honest. Separately, a tool that prints endlessly can pile up unbounded waiting output. The log should keep only a bounded tail of the newest lines.

Today `OutputQueue::write` treats `line.column` as a UTF-16 offset into `line.text`. It replaces as many units as the new text has, then appends up to `lineLimit`. The only care it takes for characters is a single check that stops the cut at the limit from splitting a surrogate pair. So "😀😀 漢字\rX" replaces half of the first emoji with X, and "e\u0301e\u0301 \rX" leaves a stray combining accent behind. `shown` reports `line.length - line.text.size()` as the characters not shown. Both sides are in units, so emoji beyond the limit are counted double.

I want columns to count grapheme clusters, using `QTextBoundaryFinder` in Grapheme mode. A helper returns where each visible character starts in a string, plus the string's end. For a write, I take those starts for the new text and for the kept text, then replace the clusters from `line.column` onward. Then I append whole clusters only while the text stays within `lineLimit`. That gives a cut between characters for free, so the old surrogate check can go. A line needs to remember how many characters of it are actually kept, not just its unit length, so I add `kept` next to `length`. `shown` then computes what was left out as `length - kept`, which is in characters.

Running the boundary finder over the whole line on every write would be wasteful for the usual ASCII progress bars that redraw constantly. So I keep a fast path: while a line has seen only units below U+0300, each unit is one character and the old unit arithmetic is exact. A `simple` flag on the line records that. The first write with anything else switches the line to the cluster path for good, and there `kept` is always recomputed. A combining mark written at the line's end joins the letter before it, so counting written clusters alone would overstate what is kept. `line.column` still advances by the count of clusters written. Appending happens only when the overwrite reaches exactly the kept end. A column beyond it only grows `length`, as before.

The second need is the bounded tail. `RunLog` now takes a `keptLines` count and, in `appendOutput`, asks the queue how many ended lines wait and has it drop the oldest beyond that. The queue therefore tracks `lineCount`. `end` adds one per ended line. `take` subtracts the line breaks in each piece it hands out plus one, and `clear` resets it. `dropOldest` walks the waiting pieces and leaves Kavari's own notes and functions (channel below zero) and open pieces alone. If a piece holds more lines than need to go, it removes only the first ones and marks the piece as no longer continuing a line. Otherwise it removes the piece whole. For the first piece it starts from `done`, since part may already be taken, and resets `done` when that piece goes. It returns the count so the log can say how many lines went unshown.

Things to check: the continues flag after a partial drop, so a trimmed piece does not glue onto an earlier shown line. Also that `lineCount` cannot drift when `end` merges text into the last waiting piece instead of appending a new one. The slicing arithmetic in `take` should match one line per break plus the final one.

Tests should pin down a few cases. An emoji run at the limit should keep whole characters and say "5 more characters not shown". A redraw should overwrite an emoji, a wide character and an accented letter each as one. Blanks and blank lines should survive across reads on either channel. Endless output should leave only the bounded tail waiting, with notes still in place.